When a work file can't be read, the refusals come out as finished English sentences such as "…, line 4, field 5: '0' is not a frame number". Nothing can pick those apart. The interface can't present them in the user's language, and tests have to match fragments of the message text. The refusals should instead carry a code that says what went wrong, plus the separate facts: file, line, field, the field's text, the kind of value expected, and the range or field count. Then the wording can be decided wherever the refusal is shown.

Today the record reader in the work-file parser builds its messages by hand. `refuse` joins the path, ", line " and the one-based line number into a string. `refuseField` adds ", field k: 'text' " followed by a phrase such as "is not a right ascension in degrees" or "follows the track's tag". `number`, `whole`, `pixel`, `ra`, `dec` and `magnitude` all pass down a descriptive English phrase called `what`. For a range failure, `number` also writes the low and high bounds into that sentence with `floatToText`. So every refusal is one `EConvertError` built from a string, and anything downstream can only read it as a sentence.

The other files are moving the same way. The conversion helpers, `intDiv`, file reading and the plate-verification note now build a `TDiagnostic` carrying a `Code` and named values, and `EConvertError` accepts one. The parser should follow. I'll add a `located(code)` helper that attaches "file" and the line as `index_ + 1`. I'll also rewrite `refuseField(k, code, kind)` so it adds "field", "text" and an optional "kind" before throwing. `refuse` goes away because its only caller, `requireFields`, can throw a `WorkFieldCount` diagnostic carrying "count", "expected" and "layout" directly.

The `what` phrases become short kind names such as "rightAscension", "declination", "pixel", "magnitude", "frameNumber", "brightness", "pixelCount" and "number". These are keys for the display side to translate. They are not prose. The parse failure, the range failure and the non-whole case each get their own code: `WorkFieldNotANumber`, `WorkFieldOutOfRange` and `WorkFieldNotWhole`. Keeping them apart means the caller doesn't have to tell them apart from the wording, and only the range code carries "low" and "high". I could have kept one generic "bad field" code and put the reason in a value, but then the reason would just be a message again. The fixed tag checks get codes of their own too: `WorkFieldAfterTrackTag`, `WorkFieldNotCentreTag` and `WorkFieldNotTrackTag`.

One detail is that the track value field used to say "a brightness sum or pixel count". It now becomes just "brightness", so I'm folding two meanings into one kind. That is probably acceptable for a field that holds either one, but the wording in the catalogue should say so. Also, the layout strings are now passed around as data, so "START or FINISH" becomes "START/FINISH". That keeps an English word out of a value that might be shown in another language.

`number` catches `EConvertError` from `parseFloat` and discards it. That still works, because `parseFloat` now throws `NotAFloat` with a "text" value, and the record supplies the same text itself. The line number must stay one-based, and field numbers stay as passed in (1-based `k`). The bounds are still formatted with `floatToText`, so they stay readable strings, while "line", "field" and "count" are passed as numbers. Any code that still matches on `e.what()` for these refusals, in the interface or in logs, needs a look. The diagnostic presumably renders text somewhere, but not the old sentence.

The tests should check each damaged line by code, and separately by the file, line, field, text, kind and count it carries. For example, a declination of 2147483648 on line 2 should give `WorkFieldOutOfRange` with field 2 and kind declination. A line that has lost its Dec should give `WorkFieldCount` with count 6. "nan" as RA should give `WorkFieldNotANumber`, which pins down that a failed parse is not reported as out of range. The cases should also cover the frame-number bounds 0 and 1000, a fractional brightness (`WorkFieldNotWhole`), a trailing field after FINISH, and the CENTER tag check. The star-list and track-file readers get the same checks.